The sound code links straight against libasound, so the program depends on ALSA being installed even when no sound is wanted. On a system without it, the program should still start and run, with only the ALSA driver failing to open and a line in the log saying so. alsa-lib's own error messages should still go to the log, not the terminal.

Right now this file includes alsa/asoundlib.h and defines alsa_error_to_log, a varargs printer that formats alsa-lib's message with vsnprintf and snd_strerror and sends it to klog_printf. kalmir_sound_global_init installs it with snd_lib_error_set_handler, and kalmir_sound_global_deinit clears it. Both calls go directly to libasound. The ALSA PCM and MIDI sequencer files make the same kind of direct calls. I am moving all of them behind a runtime loader reached through alsa_lib(), and open_pcm returns nullptr when the library is not there. The catch is that the error handler cannot be installed at global init any more, because the library may not be loaded yet, or may be missing. Loading it at init just to install the handler would undo the point of loading it lazily.

So global init only sets a "quiet" preference with alsa_loader_quiet(true), and the loader applies the handler once it actually opens the library. Deinit calls alsa_loader_quiet(false), which should drop the handler if the library is loaded. The log printer moves into the loader, so the cstdarg include goes away here. It is worth checking that the loader handles quiet being set both before and after the open. A test should cover three cases. With libasound absent, init succeeds and opening the driver fails with a log line. With it present, messages like the unknown-PCM-pulse one go to the log. After deinit, the handler is cleared.